Running oggdec on a non-regular file such as /dev/zero never finishes: it hangs searching for the stream's last page instead of reporting that the input is not a readable Ogg Vorbis stream. It should fail promptly, while regular files keep decoding with seeking as today.

Today decodeFile opens the path with util::FileReader::Open, rejects empty files with isEmpty, and then calls oggvorbis::Reader::NewReader on the file. The reader apparently always treats its input as seekable and looks for the final page, probably to learn the stream length. On a device like /dev/zero that search has no end, so the decoder spins forever instead of failing. The fix is to tell NewReader whether seeking is appropriate, passing (*file)->IsRegular(). I prefer this to a size check in decodeFile: isEmpty already exists, but a device may report any size, and only the reader knows when it needs to seek.

This needs a second NewReader parameter that makes it skip the last-page search when false, and an IsRegular method on the file reader if it does not already exist. Callers of NewReader elsewhere still need a look. A test should run decodeFile on /dev/zero and expect it to return an error promptly rather than hang. It should also confirm that a regular Ogg Vorbis file still decodes with its seek-based summary intact.